The rename-presets window has two problems with preset files. First, the stored-name box cuts the stored name to 15 characters, so a 16th character in the file is never seen. The box should show all 16 characters as read, but still let no more than 15 be typed or pasted, and Commit should write only the first 15.

Second, the check that a file really is a preset file runs only at load. If the file is replaced by one that is not a preset and then reloaded, the window stays editable, and Commit could write names into it. Reload should show such a file read-only, with the usual notice.

Today `buildControls` gives `txtPresetFileName` a max length of 16. Then `applySeriesLayout` lowers it to `presetnames::kStoredNameWidth`, because every series writes 15 characters of the stored name and never the 16th byte. A `QLineEdit` max length also cuts text set from code, so when `readNames` sets `StoredFileNameRead` the box shows only 15 characters. The 16th byte of the file is lost from view, even though it was read.

The read-only check has a similar gap. In `readNames`, `isEditablePresetFile` runs only inside the `withStoredName` branch, and it takes `cm_.ActiveListName` as it is at that moment. A reload goes through the other path, so a file swapped for a non-preset one since the load is never checked again. Commit would then write name bytes into it.

For the box, I cannot just keep max length at 15, since that cuts the displayed text. So I set max length to the full read length, `organfile::kStoredNameLength`, and put a validator on top that limits only what the user types or pastes. The validator removes the overflow from just before the cursor, because that is what just went in. If the cursor sits too close to the start for that cut, it rejects the edit. This mimics how a length limit behaves. It takes a callback, `!IsLoading`, so the editor's own filling is left whole. It wraps whatever validator the box already has and calls it afterwards, so the box's own character check still applies. That probably means the box's own validator must already be in place when this one is built; I should check where the name boxes install theirs. The old lowering of max length in `applySeriesLayout` has to go, or it would undo the wider limit.

Because the box can still hold 16 characters read from the file, `writeMarkedFields` has to take only `field.width` characters from the box text before building bytes. Otherwise `fieldBytes` would get a string longer than the field. For the other name boxes this changes nothing, since their max length is already the series width.

For the read-only check, I remember the list name in a new member `listName_` when the stored name is read. Which files count as presets depends on the list the file was chosen from, and the active list may change before a reload. The check then runs on every read, using `listName_`, and calls `showReadOnly()` when the file fails it.

Tests should cover these cases:
- The stored-name box shows all 16 characters after load, for both an S and an A file.
- Typing a 17th character at the end leaves the text unchanged.
- After deleting one character, still no more can be typed.
- Pasting is cut to 15.
- Commit writes the first 15 characters and leaves the 16th byte alone.
- Reloading a file whose marker word was overwritten shows the read-only notice with the "RENAME PRESETS" title and disables Commit and Clear. After that, typing in a box and clicking Commit leaves the file byte-for-byte as it was. One existing test that expected a max length of 15 and a trimmed name now expects the full 16 characters read.